The spreadsheet export writes its .ods file through the archive writer that lives in the backup code, and it has to catch a backup-specific error to do so. Zip writing and its failure type should be a shared file facility, so that export no longer depends on backup.

Right now ListExport::writeOds builds the .ods by calling backup::ArchiveFile::write with the mimetype, content.xml and the manifest. It catches backup::BackupError, removes the ".part" file and rethrows an ExportError. The archive writer and its error have nothing to do with backups, so that coupling is wrong. I am moving ArchiveFile, along with syncFile and syncFolder, into shell, and naming the error shell::FileError. The backup header keeps BackupError as an alias of FileError, so backup code can keep using that name. Export could have used that alias too, but that would keep the dependency I want to remove.

In this file I only update the include, the namespace on the write call, and the catch type. The entry list stays the same: mimetype stored uncompressed and first. The cleanup and the message wording also stay. Every other caller of the old header still needs a look. A test should check that a write failure still becomes an ExportError and leaves no .part file behind.